While the page tree is read, the page tables grow one page at a time by doubling. For the rest of the document's life they can hold up to twice the rows they need, which wastes memory on large documents. The tables should be sized up front from the page tree's declared page count. A wrong or hostile count should never make us reserve more than the file could hold.

Right now ReadPageTree walks the tree and AddPage appends to pages_ and page_refs_ with no reservation. The root's Count is only read after the walk, to report "Invalid page count in page tree" when it disagrees with PageCount(). Because the vectors only grow, the slack left by doubling stays for as long as the document is open. I want to read Count once, right after the root is known to be a dictionary, and use that one value both for sizing before the walk and for the existing check after it. The check itself doesn't change.

Count comes from the file, so I can't trust it. I skip reserving when it isn't an int or is zero or negative. Every page is an object of the file, so I cap the reservation at table_->Size(). A huge Count then costs at most room bounded by the object table, and a wrong Count only wastes room, never correctness. I'll put this in a small private ReservePages helper declared in the header. A test should cover a tree whose Count is far above the real page count and check that it still loads with the right pages and the syntax warning. Tests should also cover a negative Count and a missing Count.